The update-reply fuzz target hard-codes "0.9.2" as the running version. It should judge offers against the application's real version, so the "offer only for a newer version" check stays correct when the version is bumped.

The fuzz harness feeds arbitrary bytes to UpdateOffer::fromReply with the platform "windows". It aborts if an offer comes back together with a parse error, or if the offer's version is not newer than the current one. Right now the current version is the literal "0.9.2" parsed through VersionNumber::fromText. That works only while the application really is 0.9.2. After a version bump the fuzzer would test against a stale baseline that no real user runs. I take the version from ApplicationInfo::quintavo().version() so the harness follows the single source of the application's identity. The other tests are moving in the same direction: they use QUINTAVO_VERSION or an explicit test identity instead of "0.9.2".

The harness now needs applicationinfo.h. The fuzz build probably has to link whatever provides ApplicationInfo, which still needs a look. I also wrap the two long lines so they fit the line length. The invariant itself stays as it was: no offer when there is a parse error, and none unless the version is strictly newer.